Today the tactics checker says nothing when two partners of one line have swapped sides in a frame, for example the left back standing to the right of the right back. The set can still look fine elsewhere, so this slips through unnoticed. Such a frame should be reported as a note, not a warning, because it may be intended. The note should name the frame, both shirts, their roles and the line. It should come in the text output, in JSON, and in the documented list of finding kinds as "swapped-sides".

Right now CheckTactics collects the warnings: off the pitch, kick-off half, too close and jumps. It then adds the notes, which are the default line-ups and, last, the asymmetry. CheckSymmetry infers the pairs from the set on its own and measures each position against its mirror image. None of this looks at which side a player stands on compared with his partner. A left back drifting right of the right back only raises the average asymmetry and never gets named. Fixing this needs two things: the pairs, which already exist, and a way to tell which partner's role belongs on the left, which role inference gives through InferRoles and LeftOf.

I'll add a SwappedSides kind to the enum, placed among the notes, and make IsWarning exclude it along with DefaultLineUp and Asymmetry. The new check goes through every frame and player. It skips anyone who is his own partner, and anyone whose role is not the left one of the pair. It reports when the left-role player's X is greater than his partner's. A strict greater-than means two partners level on X are not reported. Because only the left-role side can fire, each swap is reported once, not twice. The finding stores the partner's shirt in OtherShirt, and the two role names and the line name as strings, so the text and JSON can show them without inferring again. I'll compute the pairs once in CheckTactics and pass them to both this check and CheckSymmetry, so the two always agree.

The order comment, FindingKindName, the text form and the JSON writer all need the new kind. Tests should cover these points: a clean set yields no such note; one swapped frame yields exactly one note, in frame order, placed after the default line-ups and before the asymmetry; partners at equal X are not reported; and the note does not count as a warning.